The text measurement test file does not match the formatting the project's formatter produces. The access specifier indentation and the layout of the style-case table differ, so formatting checks flag the file. It should be brought in line with the formatter's output, with no change in behaviour.

The `Text` fixture has its `protected:` label at column zero. In `MeasuresAreStableForTheGamesStyles`, the `cases` array lists one initializer per line. The formatter configuration the project uses probably wants access specifiers indented two spaces and packs short brace initializers into aligned columns up to the line limit. The layout to match is a two-space `protected:` and the five cases laid out across two rows with column padding. I apply exactly that output rather than hand-tuning a layout, so the next formatter run leaves the file alone.

This is whitespace only. The font names, sizes, `kTextBold` bits, expected space widths and heights, and their order all stay the same, so the test asserts what it did before. Other files may need the same pass, and that still needs a look. No new test is needed. The existing test passing unchanged, with the formatter check clean, is enough.